The export layer reaches the file system directly for every operation on BEWDATA.dat: open, lock, identify, write, flush. So no test can make one particular operation fail, or make a run die at a chosen point, and then check that what the program promises still holds. Those promises are an honest exit code, no torn or changed bytes, and a next run that repairs what the dead run left. We want whole runs, inside a test process, to go through a file system the caller supplies, while normal runs behave exactly as they do today.

Today the export file code calls platform::Open, platform::TryLock, platform::Identify and platform::IdentifyPath as free functions. ExportFile carries only the path, the descriptor and its flags. A fault cannot be injected at the nth write or lock without swapping the whole platform layer. I want an Env to flow from RunMorvask through PrepareExportFile and OpenAndRepair into OpenExportFile and OpenExportFileToTake. There it goes into OpenAndLock, SizeOf and Lock. The ExportFile should remember the Env it was opened with, so that every later operation on that file goes through the same Env. That includes the AppendExportLine overload that takes an ExportFile, the repair and the flush. The descriptor has to know its Env too, so that closing it goes the same way; that is why guard.file is reset with env first.

Passing the Env as a default argument that falls back to platform::DefaultEnv() keeps existing callers and the path-only constructor working unchanged. A global switchable Env is the other route, but it would let state leak between runs in one test process. It would also hide which file was opened through which Env. RunMorvask(argc, argv) stays as the entry point: it sets the protocol paths and calls the new overload with DefaultEnv(). Tests then call the overload directly with their own paths and a fault-injecting Env.

Edge cases follow from the open flow. An EACCES on an existing file falls back to append-only, so a test's injected open failure should probably use EACCES to exercise that branch. An ENOLCK from TryLock must still give the unlocked path. The new test runs each fault in turn, for every operation kind, from several starting files. After the run, and again after the next run that starts with healthy files, it should check that the exit code is truthful and that earlier bytes are unchanged. It should also check that every line ends up there exactly once, or at most twice only in the cases the program states.